When the desktop app starts, its main window appears straight away as an empty, blank window. It stays that way while the web process starts up and reads the start page, and only then does the interface, with its splash, draw into it. This looks broken and unpolished at every launch. The window should first appear once the start page has loaded, so the user's first sight is the page's own splash. If the page never finishes loading, or its web process dies, the window must still appear in the end and never stay hidden.

Right now `MainWindow::show()` starts loading the start URI under `kAppOrigin` and then calls `gtk_widget_show_all` and `gtk_window_present` in the same pass. The window is mapped before the web view has anything to paint, so the blank frame is just this ordering. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED` to tell the bridge the page changed, and `on_web_process_terminated` ignores its user data and only logs.

I want to hold back the show-and-present calls until the load finishes. I'll move them into one private reveal step that runs once, guarded by a revealed flag, and skips when `closed_` is already set. I won't use `WEBKIT_LOAD_COMMITTED` as the trigger: commit can come before the page has painted its splash, so the blank window could still flash. `WEBKIT_LOAD_FINISHED` fires after a failed load as well, so a load error still shows the window with whatever the view holds. Two paths can leave the window hidden forever: a load that hangs, and a web process that dies before it finishes. For the first, `show()` arms a `g_timeout_add` fallback at 8000 ms. For the second, `on_web_process_terminated` also reveals. Each call passes a short reason that I log at debug level, so it's clear which path opened the window.

The timer has edge cases. Whichever reveal path runs first must remove the pending source and zero the id. The fallback callback zeros the id itself before revealing and returns `G_SOURCE_REMOVE`, so nothing removes the same source twice. The destructor must remove a still-pending timer, because the callback holds a raw `this`. The header needs the new declarations, the flag, the timer id, the constant, and an updated comment on `show()`. I should also check whether any caller relies on the window being visible right after `show()` returns.

Tests should pin down five things. The window is not visible right after `show()` and becomes visible on load-finished. A failed load still reveals it. The fallback reveals it when no load event arrives. Web process termination reveals it. A second reveal source after the first must do nothing, and destroying the window before the fallback fires must not call back into freed memory.